The rich edit pane's undo memory still keeps one whole copy of the text, for its newest step, beside the document itself. With very large texts (tens of megabytes) that doubles memory just for undo. Undo should keep only what its steps actually changed, never a whole copy of the text, and still undo and redo exactly as today.

Today the pane only counts how much of the text's start and end is unchanged since the memory last marked it. It does this in the contentsChange handler by shrinking m_unchanged.head and m_unchanged.tail. That lets the memory read just the changed part, but it still needs the newest slot's whole text to know what that part was before. Qt only reports an edit after it happens, so by then the replaced characters are gone. The only way to keep them without a full copy is to be told before each edit which span it replaces, and save that text then. So I am adding willEdit(from, to) and willEdit(cursor), and changing the interface to changeSinceMark(), which returns a Change holding the span and its `before` text. undoState() goes away.

Every edit path needs an announcement: replaceWholeText, cut, paste, key edits through editByKey, and input-method commits. For a commit, the span is the selection widened by the event's replacement range. followChange then merges what Qt reports into m_change. If an edit arrives with no announcement, I cannot rebuild what it replaced. In that case I mark the change lost and make the memory forget its steps, which is better than restoring something wrong. The recorded part may cover more than what really differs, for example a character typed and then deleted. Tests should pin down narrowing, undo by span, and forgetting after an unannounced edit.